Several tests walk the NCI first_5K SMILES file with their own copy of the same loop: open the file, check that it opened, read each line and take its first field as the SMILES. The fused-ring aromaticity test and the hydrogen-search test each carry this loop, and the paste-path helper has a third. Any change to how the file is found or read has to be made in every copy. The file reading should live in one place, and the tests should keep comparing the same molecules as before.

Today the fused-ring aromaticity test opens `test_support::kRealMolecules` with an ifstream and ASSERT_TRUEs that it opened. It then loops over getline, pulls the first whitespace-separated field out as the SMILES, and uses `continue` to skip molecules that fail kekulization, have no rings, or fall outside the domain (atomic number above 18 or radical electrons). The hydrogen-search test does the same, and so does `forEachPastedRealMolecule` in test_support. That is three copies of the file-reading code.

I'll add a small helper in test_support, `forEachRealSmiles`, that opens the file, EXPECT_TRUEs that it opened, and hands each line's first field to a callback. `forEachPastedRealMolecule` is then built on top of it. The aromaticity and hydrogen-search tests pass a lambda that captures by reference. That lets them keep mutating `random`, `compared` and `comparison`. Each `continue` turns into `return` from the lambda, which still skips to the next line. I'm using a plain std::function callback instead of an iterator or a vector of strings. It matches the existing `forEachPastedRealMolecule` style and avoids loading the whole file up front.

One edge case is that the open check becomes EXPECT_TRUE inside the helper instead of ASSERT_TRUE in the test. A missing file no longer aborts the test early. It records a failure and visits nothing, and then the count checks (`compared > 3000`, `molecules >= 4900`) fail too, which is acceptable. Blank lines still produce an empty SMILES, just as the old loops did. The headers <fstream> and <sstream> can then be dropped from the test files that no longer use them directly; the aromaticity file still includes <sstream>, which probably still needs a look. Since the change is a refactor, the existing count checks are what should confirm that every molecule is still visited.